Publishing a site with movies first reads every movie to look for playback problems, and only then starts copying. On large movies this is a long wait before any progress appears. Without --strict, publishing should start right away and read each movie only once, while it copies it. The list of movies that will not play well should still appear before the final message. With --strict, the check should still come first and stop the publish. After a cancel, nothing more should be read, because the person asked to stop.

Today runPublish calls movies::checkMovies on job.movies through an InspectOnce wrapper as soon as the signal handler is set up. It prints the findings heading and one line per finding, and with strict it refuses if any finding is not fixedByPublishing. Only after that does the ProgressLine start and publish::publish run. The comment says the publish reuses what the check read. So in every mode the whole read-through happens before any progress is shown.

My plan is to turn the printing into a local lambda. With strict, I keep the check, the printing and the refusal up front, because the refusal has to come before anything is copied. Without strict, I run the check after publish and progressLine.finish(), so it reuses InspectOnce's cached reads. Its findings then print just before printMessage. If report.outcome is Cancelled, I skip the check entirely, since it could otherwise read movies the publish never reached.

The reuse only helps if both passes hit the same cache entry. The check names a movie the way the slot does, while the publish probably uses an absolute path. So InspectOnce::inspect must make the path absolute and lexically normal before it looks anything up. If absolute fails, the error_code is set, and what inspect then does with the path still needs a look. A test should pin that one movie named two ways, such as dir/tour.mp4 and dir/./tour.mp4, is read once. Ideally a runPublish-level test should also check that findings precede the final message, and that a cancel prints none.